Before each cut, the fan walk helper builds next-edge lists for every triangle in the mesh. The walks only ever turn around the one or two vertices the cut moves, so almost all of that work and storage serves triangles that are never visited, and the cost grows with the whole mesh. The helper can also answer "no edge" for a triangle it did not list, where a full scan of the edge table would find one. The per-cut preparation should cover only what the walks use, and every query should give the full-scan answer.

Today `buildFanIndex` takes no arguments. It counts each edge's faces into `fanStart`, prefix-sums that over `faceCount + 1` entries, and fills `fanEdges` with every edge position grouped by triangle, so each group is in increasing order. `fanNextEdge` walks the group of `t` and returns the first edge that is not `current` or `excluded`, has `t` as a face, and has `m1` or `m2` as an end. If `t` falls outside `fanFaceCount`, the face count when the lists were built, it returns -1 rather than scanning. So the answer depends on the lists being current, and the lists cover every triangle even though the walk never leaves the fan of the moved vertices.

Every caller already knows which vertices it moves. `twoClickCut` walks around `v`, the `k == 2` branch of `cutEdge` around `lastEnd`, and the through-cut around both ends `a` and `b`. I will pass them in as `buildFanIndex(m1, m2)`, with `m2` set to -1 when there is only one. I list only the triangles that hold one of those vertices, because any triangle a walk around them can reach holds one. Such a triangle has at most three edges in a built table, so each gets a fixed four-int slot: three positions and a count. This takes the place of a prefix-sum layout over the whole face range. `faceSlot` maps a triangle to its slot and `slotFace` remembers which triangles were given one. The next build resets only those entries to -1, so `faceSlot` never needs a full refill. It only grows, with -1, when `faceCount` has risen. The build still loops over all faces and edges once, but it keeps only a handful of small arrays instead of an array of about two entries per edge.

I rejected building lazily per queried triangle, because that means a table scan per new triangle anyway. I also rejected keeping the old global layout and only trimming it, because it still allocates by face count. Filling edges in increasing `i` keeps each slot in increasing order, so the first match is the first match of a full scan.

The listed path must never give a different answer from the literal rule. If a slotted triangle collects more than three edges, the count is set to 4 and that triangle falls back to `scanNextEdge`, a plain loop over `edgeCount` with the same tests. A triangle with no slot also uses the scan. That covers triangles that do not hold the vertex, that were added after the build, or that lie past the end of `faceSlot`. The early return now checks `t` against the current `faceCount`, not a stored count. An edge whose two faces are the same triangle is added to it once, as before. When `m2` is -1, only `m1` is tested as an end. I am dropping the old clamp of the edge loop to `edgeA.size()` and trusting `edgeCount`. That still needs a check that the table arrays are always at least `edgeCount` long when this runs.

The header comments change with the signature. `buildFanIndex` now lists the triangles holding `m1` or `m2`, and `fanNextEdge` no longer strictly needs the build: it gives the full-scan answer and scans for triangles that were not listed. The three call sites in the cutting code pass their vertices.

The oracle test has to rebuild the index for each `(m1, m2)` pair it asks about: `edgeA[cur]` alone, `edgeB[cur]` alone, and both. For each face of `cur`, and with `excluded` as -1 or a random edge, it should assert that `fanNextEdge` equals `oracle::nextEdge`. Random meshes with holes and tori exercise boundary edges, where a face is -1. Faces that do not hold the queried vertex do not appear there, so this does not check the scan fallback against the oracle.